Rests outside tuplets take no part in horizontal spacing today. The ruler update treats them like chords and lyrics, leaving them to be handled with their displays, so a rest's tick position never takes up a division mark, and its right-hand width never pushes later notes aside. Ordinary rests should occupy their marks the way notes do, but with nothing on their left. A whole rest or longer stands for the whole measure, so it should leave its mark free to be spaced as empty. It must not clear a mark that another voice's note has already taken.

Right now UpdateRuler's switch sends notes, mirrors and tuplets to their own handlers. ET_REST falls through to the default, which returns 1 and does nothing, and the comment says rests join with their displays. DoTuplet already makes rests occupy their marks inside a tuplet's borrowed group, so only rests outside tuplets miss out. DoNote gives the pattern to follow. It gets the DCctNotate for DK_NOTATION, takes the key from GetBase(2) and the mark from GetDivMarkForTick on GetTickStart(1). Then it calls SetDivOccupied either to free the mark or to occupy it with the left and right widths and the tick duration. Since a rest display also needs to be created, the DCctRest record for ET_REST has to be registered alongside the other display records.

I'll add a DoRest built like DoNote and send ET_REST to it. When clearing, it frees the mark just as DoNote does. A short rest occupies its mark with 0 for the left width and GetTotalWidthRight for the right, because nothing of a rest hangs to the left of its beat. The trouble is a rest whose GetValue is at or above the whole-rest value of 1024 ticks. That kind of rest is centred in the measure and doesn't belong to its start tick. If it occupied that mark, the first beat would be spaced as though something sat there. Freeing the mark without a check is just as wrong in the other direction. A voice-2 whole-measure rest would then wipe out the mark voice 1's first note holds. So I look up the mark through FindPulseGroup(key), checking the group exists and the index is in range. If it is already occupied I re-mark it occupied with zero widths; if not, I mark it free.

Tests should cover four cases. A quarter rest gets a zero left width and a right width. A lone whole rest leaves its mark unoccupied. A whole rest sharing a mark with another voice's note keeps that mark occupied. Clearing frees the mark.